Some grid cells, such as those in the MQTT topic tables, need a double click to open their own dialog rather than the in-cell editor. Today a double click always starts the cell editor. Grid owners need a way to take over the double click on chosen cells, with no stray editor showing up behind the dialog.

EditorGrid is a QTableView whose edit() override is the base one, so a double click always goes into the cell editor. I plan to let the owner register a handler taking the grid-numbered row (index.row() + 1) and the column. In edit(), when the trigger is DoubleClicked, the index is valid and a handler is set, I call it. If it returns true, I return true and no editor opens. The owner sets it through a setter on the header, which also needs <functional>, plus a using declaration so the public edit(index) stays visible next to the new override.

There is a catch. A first click on an already selected cell schedules a delayed SelectedClicked edit, and the view's own double-click path is what cancels it. So before calling the handler, I run QTableView::edit once with DoubleClicked masked out of editTriggers. That lets the cancel happen without opening an editor, and then I restore the triggers. A test should send press, release, press, the double-click event and release on a selected cell. It should then check that the handler sees the right row and column, that the dialog opens, and that no editor is left afterwards.